The key search reports its progress only through a shared counter that another thread is expected to read. In the browser build the worker's single thread is busy doing the search, so nothing reads the counter and the page cannot show progress. The search should be able to report its progress to the page while it is still running.

Today `Avanzamento::aggiungi` only adds to `m_letti` with a relaxed `fetch_add`. On the desktop a progress dialog polls that counter from another thread. In a browser worker there is no second thread: the search holds the worker's only thread until it finishes, so the counter is only read once the search is over. The worker needs to be told at each step, on the search's own thread. I'll add an optional plain function pointer that `aggiungi` calls after it updates the counter. It is set through `osserva` before the work starts and is a no-op when null, so the desktop behaves as before. A plain function pointer rather than `std::function` keeps `aggiungi` noexcept and cheap. It also suits a static callback that can forward to `Module.avanza`. Because it is set before the work starts, the pointer needs no atomic.

The web side then passes such a callback and reads `letti()` and the size to report how far the search has come. The test for `CompletaChiave` should register a capture-less lambda that stores `letti()` in a static. It should check that the callback fired with a nonzero value and that its last value equals the final `letti()`.